Files that finish downloading after their downloader has been destroyed are left on disk, even when the owner no longer wants them. Whether they are deleted is fixed by a setting read when each download starts, so an owner cannot decide at teardown time that such late files should go. The owner needs a call it can make at any point, including just before destruction, that makes every download still in flight delete its file instead of leaving it behind.

Today each download keeps a shared CState that outlives the CAsyncDownloader. In Start, the owner's m_bDiscardLateFiles is copied into m_pState->m_bDiscardLate under m_csOwner. So the choice to discard is taken per Start, and changing it later does nothing for downloads already running. At the end of DownloadProc, nExists is computed before taking the lock. The file is deleted only in the else branch: when the state is no longer alive, the flag is set, and that early snapshot said the file existed.

I want the choice to belong to the shared state itself. A new RemoveLateFiles() sets m_bRemoveLate under m_csOwner, so the owner can call it whenever it wants and it reaches every in-flight thread through the shared state. The copy in Start goes away. I also need to check whether m_bDiscardLateFiles is still declared in the header and who assigns it. Those callers should call the new method instead. Because the flag lives in the shared state, once it is set it stays set for later downloads from the same object.

In DownloadProc I take the lock first. If the state is not alive and m_bRemoveLate is set, I delete the file, and only then compute nExists. That way the existence check and the delete see the same state the destructor left. When the downloader is alive, the posted WM_DOWNLOAD_DONE still reports whether the file exists. The delete is no longer guarded by an existence check, so I need to confirm DeleteLocalFile copes with a missing path.

A test should start a download, call RemoveLateFiles, destroy the downloader before the download completes, and check that the file is gone. A second case without the call should find the file kept.